The main window gives no hint of whether frames are being cut, or by which rule. To find out, you have to open the Frames dialog. When one side cuts by a pause and the other by a delimiter, or neither side cuts, nothing on screen shows it. The status row should name the frame rules in use. It should give one rule when both sides match, each side's rule when they differ, and nothing at all when neither side cuts. It must stay correct after the Frames dialog is edited and after a restart.

Today `editFrames` stores `dialog.rule(0)` and `dialog.rule(1)` into `sideA.frames` and `sideB.frames` and calls `m_engine.settingsChanged()`. Nothing in the window reflects the result. `showSettings` refreshes the local-echo and reconnect commands from the parameters, but it never looks at the frame rules. So the status bar, which already holds `m_lineEvents` and the logging and recorder indicators, has nowhere to show the rules.

I'll add a hidden QLabel named "frameRules" to the status bar next to the line-events label, and fill it from a single `showFrameRules` method. The wording belongs beside `FrameRule`, where `frameRulesText` compares the two sides by `text()`. That way, leftover values a rule's kind does not use, such as a delimiter typed before switching to a pause, do not make equal rules look different. The label is plain text, because a delimiter's bytes must not be taken as markup. Its minimum width only fits something like "Frames: gap=3.5c", so two long rules don't widen the window; the tooltip carries the full text. The label is hidden when the text is empty.

`showFrameRules` must run in two places. One is at the end of `showSettings`, so a start that reads the parameter file shows the saved rules. The other is after `editFrames` applies the dialog. A cancelled dialog returns before then, so the label stays as it was. Tests should pin down the texts: empty for none/none even when an inactive rule carries its own gap, the merged form, and the A/B form. A window test should check the label is hidden at first, updates on OK, is unchanged on Cancel, and survives a restart.